When a command handed to TQuorvellTS3::SendCommand contains a raw CR or LF, the server reads it as two commands, and the tail runs on its own. Such a command should be refused before anything is sent. A caller who adds its own line end at the very end must still be allowed.

Today SendCommand writes Command as it is, with the line end appended when AppendLineEnd is set. A CR or LF inside the text ends the command early on the wire. The remainder then goes out as a second command, and its reply gets read as if it belonged to the next command. I want to check the text at the top of the function, before the connection check, so that nothing is sent at all. I'll throw std::invalid_argument rather than the TTimeoutError this path uses for send failures. This is a caller's mistake, not a connection problem, so there is no reason to drop the connection or clear FReply.

The edge case is AppendLineEnd false. Then the caller supplies the terminator itself, so I trim trailing CR/LF characters off a string_view and search only what remains. When AppendLineEnd is true, any break counts, including a trailing one, because the function appends the line end itself and a trailing break would produce an extra empty line. The header comment on SendCommand needs to describe the refusal. Tests should cover these cases:
- a break in the middle with either flag throws and sends nothing;
- a trailing line end passes without AppendLineEnd;
- a trailing line end throws with AppendLineEnd.